When the poster wall is built in the background shortly after startup, it ends whatever hover is in progress, even one held by the logo or the preview bar. That control is left with its box or light on. Building the wall should leave another control's hover alone, and that hover should still end normally when the mouse leaves.

At the end of PosterWall::build, releaseHoverCapture(state_) runs unconditionally. The idea is that a hover held by the wall's own overlay or play button goes away with the old wall. But the wall is filled lazily, probably from fillMoviePage a moment after startup, and the mouse may be over the logo or preview bar then. Releasing drops the grab and clears state->hoverCapture behind that control's back. It never sees its own leave, so its highlight stays on. I'll release only when the current QWidget::mouseGrabber() is a descendant of c_.page, checked with isAncestorOf. That keeps the old behaviour for the wall's own controls and leaves foreign grabs alone. Checking hoverCapture alone would not tell whose hover it is.

The test needs to know the page is not yet filled, so the window fixture gets a moviePageFilled() accessor. The test hovers the logo and builds the wall. It then checks that hoverCapture and the logo's grab survive, and that a move outside the logo still clears both normally.